The command-line run ticks at double the interval when the source is a simulation, so it wakes less often than a replay or the window's timer. That spends half of the lead a queued frame has before it is due, leaving little room before a late tick counts as a stall. Simulated runs should tick at the same cadence as every other source.

Right now RunLoop takes its tick period from TickMicros(), which returns 2 * TRunEngine::TickIntervalMs * 1000 when Simulation() is true and TickIntervalMs * 1000 otherwise. The comment's argument is that a simulation sends some 200 frames a second, so the transmit buffer's 256 places hold over a second and a slower tick saves wake-ups. That saving comes at a cost, though. Handing frames over only 100 ms ahead leaves half of the 200 ms lead, and a tick running late eats straight into that before a stall is counted. It also makes the CLI behave differently from the window's 50 ms timer for the same source.

I'm dropping the special case and the helper altogether, and RunLoop will use TRunEngine::TickIntervalMs * 1000 directly. Tuning the multiplier instead still keeps a second code path whose sizing depends on frame-rate assumptions that may not hold. Simulation() is still used elsewhere, so it stays. A test should check that a simulated run and a replay tick at the same period and that a simulated run does not report stalls when ticks run slightly late.